The font loader currently ends the whole process with status 1 and a message on stderr when curses.bit cannot be opened. That makes it unusable from a library host or from in-process tests, which need a death test just to check it. A missing font file should be reported back to the caller as a plain result. Whoever embeds the program then decides what to do, and the test binary keeps running.

Today loadfont has two overloads. One opens the relative path "curses.bit", and if that fails it prints "tarvex: cannot open the font file curses.bit" and calls endprogram(1). The other takes an open TStream. Both take the sheet pixmap and the atlas image as separate arguments, and every caller builds those by hand with MakePixmap(SHEETWIDTH, SHEETHEIGHT, 1, 4) and MakeImage(GLYPHWIDTH, GLYPHHEIGHT, 256, 0). The font test therefore needs a fontDeathTest that chdirs into a temp dir and expects exit code 1. I want the opening overload to take the file name and return false when it cannot open the file. It then reads through the stream overload and closes the stream itself.

I am also bundling sheet and atlas into one glyphfont built by makefont(surface), so callers stop repeating the dimensions. Tests can keep a reference to font.atlas where they still draw from it. In the test, the death test becomes an ordinary test. It still expects TStreamReadException for an empty file. For a missing file it expects loadfont on a path inside the temp dir to return false, with no chdir. The frame-test scene can call the name overload directly and drop its own open-and-check. The stderr message and the exit status are no longer this layer's business, and whoever calls loadfont still needs a look to make sure it reports the failure.